The bitmask of axes in use is built from gAxisUnused by the same hand-written loop in three places: the axis-setting text, the exchange layer, and standard-parameter setup. Each copy could drift from the others. There should be one shared definition of how the mask is formed, so all three always agree.

Right now axisSettingText walks kAxisCount axes and sets bit i for every axis whose gAxisUnused entry is false. It then puts that number between resource texts 412 and 413. Exchange's usedAxisMask and the anonymous-namespace usedAxisMask in the standard-parameter list use the same loop, and the last one feeds gAxisMaskNew when the device window is offline. Three copies of a bit rule invite drift. I want a single function in the tables layer that takes gAxisUnused and returns the mask. Each caller includes its header and calls it. I take the flags as an argument instead of reading the global inside, so the function can be tested on its own.

Behaviour must not change. Bit i still means axis i is in use, and all kAxisCount entries are still covered. The local helper in the standard-parameter file goes away. Exchange's usedAxisMask stays as a thin wrapper for its existing callers. A test should check that all-used gives the full low kAxisCount bits, that all-unused gives zero, and that a mixed pattern sets exactly the matching bits.